When a key is registered, every certificate the token marks as a root is added to the desktop's NSS databases as a trusted authority, and every CA certificate is added untrusted. The user is never asked, and whatever the token claims is believed. Browsers and mail clients then trust a root that nobody approved. A root should reach the desktop as trusted only after the user has agreed to trust it, should stay out when the user refused, and should be put to the user when they have not answered yet. Something that is not really a CA should never be added as an authority.

Today, inside the loop of RegisterKeyCertificates, a certificate with certType kCertRoot goes to our "ROOT" store through helper_add_root_cert_to_store and then straight to DesktopRegistration::instance().addAuthority with trust on. A kCertCA certificate goes to "CA" and to addAuthority without trust. The only input is the token's own label for the certificate. Nothing checks basicConstraints, nothing consults the user, and the desktop settings' enabled flag is not checked at this point either.

I'll keep the calls to our own store exactly as they are and put the desktop side into one local helper, offerAuthority. It returns at once when desktop.settings().enabled is off. It parses the DER with CertificateSummary::read and does nothing when the parse fails or when summary->ca is false, so a self-signed leaf never becomes an authority. An intermediate goes in untrusted, as before. For a root it asks RootDecisions for the recorded decision on its sha256. Trusted adds it with trust, Refused does nothing, and Undecided appends the DER to an output list, skipping duplicates. The token's certType still picks the store folder, but the certificate itself now decides how NSS treats it. I considered letting the token's label decide the NSS side, as it does now, but that is exactly the claim I don't want to take on faith.

I could have asked the user from inside this function. I don't, because it runs per key and probably off the UI thread. So the overload that already returns containers also gets a QList<QByteArray>& undecidedRoots, cleared on entry the same way containers is reset. The simple overload passes a local list and throws it away. The caller, StoreRegistration, reads outcome.undecidedRoots, builds a question with the key's label, asks each fingerprint only once per run, and when the user answers, records the decision and adds the root if trusted. That means the registration outcome has to carry the list, and the key label is now computed before the report branch so both paths can use it. DesktopRegistration gains a settingsFor overload that honours the user's switch, and the header comment on RegisterKeyCertificates has to describe the new rule.

There are edge cases to handle. A root that appears in several containers should be queued once, which the contains check covers. A failed registration later in the loop still leaves the roots gathered so far in the list, and the caller offers them whatever the result was. When desktop registration is off, no root is queued at all, so the user isn't asked about something that would have no effect.

Tests should pin down these cases: with desktop registration off, nothing reaches addAuthority and the list stays empty. A non-CA self-signed certificate marked kCertRoot still goes to "ROOT" but never to NSS. An intermediate goes in untrusted. A root already recorded as trusted goes in trusted, a refused one is skipped, and an undecided one lands in undecidedRoots once and is not added. Calling the function a second time starts with an empty list.